The band that marks the line being sung lives inside the timing commands rather than in the editor. It is drawn by overwriting the editor's extra selections, and scrolled with arithmetic that assumes the scroll bar counts lines. The editor should own its band: remember which line carries it, paint it, and bring it into view without moving the caret, so F5 keeps stamping where the user is. Tests should be able to ask the editor which line is banded.

Today TimingActions holds a plain QPlainTextEdit. Its tick() stores the found line in m_marked, then calls showMark(). That builds a single full-width ExtraSelection with a translucent Highlight colour and replaces the editor's whole extraSelections list with it. When follow is on, tick() also calls scrollIntoView(). That helper checks cursorRect against the viewport, then sets the vertical scroll bar so the line sits a third of the way down. It only works because wrapping is off and the bar counts lines. So the band is tied to one caller, any other use of extra selections probably fights with it, and the test helper has to dig through extraSelections() to find it.

I will move painting and scrolling into a small editor subclass. Main_form will create that subclass for Memo, and TimingActions will take it by reference. tick() will call setBandLine(line), then scrollBandIntoView() when following. setFollow will just ask the editor to scroll, so the editor handles the case where no line is banded. markedLine() goes away, since the editor now reports bandLine(). m_marked stays as a cache that spares a repaint when the line is unchanged. Its comment will note it is set to -2 after an edit, which differs from every real result, including -1, so the next tick always pushes the line again. Tests should check that the band sits on the sung line or on none, and that following scrolls it into view without moving the caret.